A movie builder that hands out more than 65,535 character ids silently wraps NextID to 0 and reuses ids already in use, producing a broken movie. It should refuse cleanly, with an error and without adding anything, including for imported movies that need more ids than remain. Also, when a sprite pulls a character ahead of itself in the object list, whatever that character uses can be left behind it. Definitions must always precede their first use.

Today RegisterCharacter sets the id from NextID and then increments it. NextID is a uint16_t, so after 65,535 it wraps to 0 and starts handing out ids that are already taken. AddExternalMovie recomputes NextID by adding the import's id, its CharacterCount, one, and one more for a sprite, and truncates the result the same way. I want every id to come from one place. That place checks that first + count stays within 65,536 and throws yel::Error before anything is taken. AddExternalMovie checks first, before RenumberIDs or AddObject, and only then takes the ids. A flag records that exactly 65,535 was handed out, because a NextID of 0 alone cannot tell exhaustion apart from the 0 that Clear leaves behind. Clear resets the flag. The test should fill ids up to 65,535 and then check that AddShape, AddSprite and AddRectangle throw and leave the object list unchanged. It should also check that an import which does not fit throws, leaves the host empty, and leaves NextID unchanged.

For ordering, TFlashSprite::DefineBefore moves a single object. I'm moving that into the movie. The new version hoists the character and then, recursively, whatever it uses (through AppendUsedIDs) among the objects it passed. That way nested sprites carry their own definitions along with them. Sprites need an AppendUsedIDs override that lists their placed characters and their videos.